The in-memory test line takes every byte the tool writes at once and hands it to the simulated reader immediately. Its output queue always reports zero and discarding output does nothing. So the tests cannot model a real UART or a congested TCP socket, where bytes leave slowly and a close or flush can drop bytes that have not left yet. We need a way to make the line send at a chosen rate with bounded room. Two things must become testable this way: whether a cancel's three CAN bytes really reach the reader before the port closes, and how the send timeout behaves on a slow connection.

Today `MemoryLine::Write` records the write, appends the bytes to `toolBytes_`, and calls `peer_->OnToolBytes` with the whole buffer in the same instant. `DiscardOutput` is empty and `OutputQueued` returns 0. `Wait` reports writable as soon as `connectAt_` has passed and never thinks about the line being full. The clock moves through the inline `AdvanceTo`, which bumps `now_` and nothing else, and through `Wait`, which sets `now_` to `connectAt_` directly. Nothing can ever sit between the tool and the reader, so a test that closes the port "while bytes are still in the UART" has nothing to catch.

I want an opt-in pacing mode set by `PaceOutput(perByte, room)`. A write only queues bytes in an `output_` deque. They leave one every `perByte`, and the peer hears each byte at its own departure time. At most `room` bytes may wait. A `perByte` of zero keeps today's behaviour, which leaves every existing test untouched. I will treat a `room` of 0 as 1, so a paced line can always make progress. `ByteTime` converts a baud rate into 10 bits per byte and guards against a zero rate with `std::max(bitsPerSecond, 1)`.

The departures have to happen inside `AdvanceTo`, because every movement of the simulated clock passes through it. The function moves out of the header. It pops each due byte, first setting `now_` to that byte's departure time so the peer answers at the right moment, appends it to `sent_`, and steps `nextDeparture_` forward only while bytes remain. When the queue drains, the next write restarts the schedule at `now_ + perByte_`. In paced mode `Write` returns a zero count with no error when there is no room, which reads as would-block. Otherwise it accepts only what fits and records the truncated count in `writes_`, so `toolBytes()` holds just what was accepted.

`Wait` needs a real change, not a tweak. A departing byte can trigger an answer from the peer, which makes the line readable earlier than anything currently queued, and it can also free room, which makes the line writable. So `Wait` becomes a loop. It finds the earliest ready event up to `until`, with writable requiring `HasRoom()`. If a departure falls at or before that event, it advances to the departure and looks again. Only when no departure comes first does it advance to the event, or to `until`, and return. Simply advancing to the chosen event would deliver the bytes, but it could return a stale answer or miss a readiness that a departure created.

Several other pieces follow from this. `OutputQueued` returns `output_.size()`, as TIOCOUTQ does. `DiscardOutput` drops the queue and counts what it dropped in `outputDiscarded_`, as TCOFLUSH does. `sentBytes()` returns `sent_` when paced and `toolBytes_` otherwise. The header needs `<deque>` and `<limits>`, plus the `paced()` and `HasRoom()` helpers.

Tests should pin down two cases. The first is a cancel on a 115200-baud line at several points: during synchronisation, in the middle of a block, and while waiting for a block answer. The tool's last three bytes must be CAN, `sentBytes()` must equal `toolBytes()`, nothing may be output-discarded, and nothing may be left queued. The second is a TCP send against a slow connection with limited room. The 3000 ms limit should count from the last progress. A steady trickle should never time out, while a stall should fail with ETIMEDOUT and keep the bytes already taken.